Building the window's button pictures is slower than it should be. The exit button's standard close picture and the Simplified and Traditional pictures are built by letting the toolkit find each image's format and, for the close picture, letting the style search icon theme folders. Where no real icon theme is named, that search finds nothing and the format detection loads every image plug-in. These pictures should appear without that cost, and the exit button should still show the same pixels as the style's standard close picture.

Today PictureIcon asks style->standardIcon(QStyle::SP_DialogCloseButton) for the close picture. It builds the Simplified and Traditional pictures by handing their resource paths to QIcon. Both are PNGs in resources, but the QIcon path lets a reader detect the format, and auto-detection first loads every image plug-in to ask each one. For the standard close icon, the style consults the icon theme first. With no theme, or only the bare "hicolor" fallback, there is no close picture to find, yet many folders get searched.

I'll add a small helper that reads a PNG through QImageReader with the format fixed to "png" and auto-detection turned off. I'll use it for the two pictures of our own. For the close picture, when QIcon::themeName() is empty or "hicolor", I'll read the common style's standardbutton-close PNGs at 16 and 32 directly from the toolkit's resource path. Those are the sizes a button here can show. A real named theme may supply a different close picture, so I keep asking the style then. If neither toolkit file loads, say because the resource path moved in another toolkit version, the icon stays null and I fall back to the style as well. Each picture that fails is simply skipped.

The test should pin down that, with no theme named, the exit button's icon at sizes 16 and 32 matches the style's standard close icon pixel for pixel. It should skip when a theme is named, since the pictures could then legitimately differ. The test file needs QStyle included for the comparison.